When the gerente logs in and the open cash session is from an earlier day, the main window shows the date-mismatch warning and stops there. The operator still has to find the cash screen on their own, even though that session needs closing. The cash buttons on the tables screen and the order screen should also open the cash dialog, without leaving the current screen. When management renames the shop, the name shown in the main window should update at once. Today it stays stale until something else refreshes it. The tests should cover all three behaviours.

At present the main window's test for a cash session from another day expects exactly one dialog after the gerente logs in: the warning titled by caixa.data_divergente_titulo, with the opening and current dates filled into the message. After that the window sits on screen 1. I want the warning to be followed directly by the cash dialog, so the operator lands where the stale session can be dealt with. In that test the dialog count goes from 1 to 2, and the second recorded dialog must be of class CaixaDialog. The screen index stays at 1, because the dialog opens on top of the working screen.

The tables screen and the order screen each expose an irCaixa signal. The main window probably needs to connect both to the same routine that opens the cash dialog, so that both buttons behave the same as the post-login path. Reusing one routine is better than having each screen open the dialog itself, because the main window owns the database handle and the session state. A third path into the dialog would also drift. The management screen emits nomeLojaAtualizado. The main window's label named lblNomeLoja should take that text directly, instead of re-reading settings later. I still need to check how MainWindow builds those widgets and whether the label already has that object name.

One edge case is that the order screen may be hidden when its signal fires. The test emits the signal anyway, and the dialog must still open without changing the current screen. The GuiaoDialogos harness records dialogs by class, so the dialogs need to go through whatever path it intercepts. Otherwise the test would block on a real modal dialog.

I am adding a test named botoesDeCaixaENomeDaLoja. It logs in with VELMORANTE_PIN_GERENTE and emits irCaixa from MesasWidget and then from ComandaWidget. It checks that two dialogs of class CaixaDialog were recorded and that the window is still on screen 1. It then emits a new shop name containing an accented character, "Café Central", and checks that lblNomeLoja shows exactly that text, so the text is known to pass through unchanged. That needs the includes for ComandaWidget, GestaoWidget and MesasWidget.